The ad-unit exposure and ad exposure events each repeat the same refusal checks: reporting disabled, app inactive, clock unreadable, exposure under a second. The two copies can drift apart. Both events should share one set of checks while keeping each event's own log codes and messages.

Today `logAdUnitExposureEventOnSerialQueueWithID` and `logAdExposureEventOnSerialQueueWithEndTime` each check `isReportingEnabled`, then `isAppActive`, then `exposureMillis` against `kMinExposureMillis`. Only the codes and message text differ between them. I want one const member, declared in the class, that runs these checks on the serial queue and returns the millis or none. It takes a small per-event table of codes and lines, held as a static in each caller. I am not passing an event name and building the strings, because that would change the exact log text. The ad-unit path already uses code 1009 both for an unreadable clock and for a too-short exposure, so one short code plus two texts covers it.

The awkward case is the empty-ID check, which sits between the reporting and activity checks. If I guard it with `adUnitID.empty() && isReportingEnabled()` before the shared call, the order stays the same. A disabled reporter still logs 1007, and an empty ID on an inactive app still logs 1008 rather than 1011. Tests should pin down each refusal's code and text for both events, that precedence, and an exposure exactly at the minimum still being reported.